The byte layout of a voice-channel state block is written out as bare offsets (2 through 8) in several places: the decoder, the card-side filler, and the code that applies loaded VC values. These copies can drift apart. The layout should be defined once, so that every reader and writer agrees on it.

Right now DecodeVcState builds a VcState from b[2] through b[7] plus le::Get32(&b[8]). A comment says bytes 0-1 are unused. FillVcState writes the same offsets by hand. SetLoadedVCValues indexes the block directly again instead of calling the decoder. That makes three independent copies of one layout. A shift in any one of them would quietly misread volume, pan, mute, sends or pitch.

I'll put named offsets next to kVcStateSize in the driver header, as a small struct of constants. The comment about the unused bytes moves there too. DecodeVcState, FillVcState and SetLoadedVCValues all take their offsets from it. SetLoadedVCValues goes through DecodeVcState and does not keep its own indexing. I'm keeping VcState itself, rather than switching to a packed struct overlay, so that alignment and endianness stay explicit through le::Get32 and le::Put32.

Pitch sits at offset 8 and takes 4 bytes, which ends exactly at kVcStateSize of 12. A round-trip test should fill a block, decode it, and check every field, including a pitch above 0xFFFF and zeros in bytes 0-1.